When a controller's view is rotated a quarter turn to fill a landscape window, for example a 768 x 1024 portrait view turned to cover a 1024 x 768 window, presenting a modal controller through the GL transition manager does not cover it correctly. The transition view and the presented modal view should carry the same turn, bounds size and center as the covered view. The overlay should still fill the window. The texture coordinates and backing size should match the unrotated picture. Otherwise the transition renders stretched or sideways in rotated layouts.

As far as I can tell, the transition manager probably places its transition view, the modal's view and the temporary overlay from the covered view's frame, which is window-aligned. That works while the root view is untransformed. Once the root view has a transform such as the quarter turn (0, 1, -1, 0), its frame is 1024 x 768 while its bounds are 768 x 1024. Sizing from the frame then gives a landscape GL surface and landscape texture coordinates for a portrait picture. I still need to check how the manager computes these today, but the symptom suggests it ignores the transform.

I would copy the covered view's transform, bounds size and center onto the transition view and the modal view, rather than rotating the snapshot image or recomputing geometry from the window. That way any transform is mirrored, not just the quarter turn, and the backing width and height follow the bounds, giving 768 x 1024 once a frame has run. The overlay is different: it should still have a frame equal to the window. Its transform should be the turn combined with a vertical flip (turn.scaled(1, -1)), since the overlay presents the flipped GL image. The basic texture coordinates then have to reflect the portrait picture, with x3 at 0.75 and y0 at 0.

The test should build a turned root view and assert that its frame equals the window bounds. It should then present a modal with a CountingTransition and check transform, bounds size and center on both the transition view and the modal view. It should also check the overlay's transform and frame, the texture coordinates, and the backing size after one frame. Finally, stopping the animation should still complete the presentation, with the root's presentedViewController being the modal.